SimpleMutation's internal random generator bundle carries a generator that is never used. It is seeded with a hard-coded constant and needs a parameter count just to build its range. This is dead weight that confuses readers about how randomness is seeded. The bundle should hold only the generators that mutation actually draws from.

Generators currently holds three members. `sign` and `magnitude` are both seeded from the value SeedSource::now() returns. `spare` is seeded with the fixed constant 5489u and has a distribution from 0 to max(0, count - 1). Its own comment says it is never drawn from. The only reason the constructor takes `count` at all is to size that unused distribution. So SimpleMutation's constructor has to pass `count_` through for nothing, and a reader may wrongly think some draw depends on a fixed seed or on the parameter count.

I am deleting `spare` and making the constructor take only the seed. I am also marking it explicit, since a single-argument constructor from an integer should not convert implicitly. The make_unique call then passes only `seeds_.now()`. `sign` and `magnitude` keep the same seed and the same distributions, so the mutation output for a given seed should not change. A test that fixes the seed and compares the mutated values to the current results would confirm that. I still need to check whether anything else relies on `count` reaching Generators.